A mail message that hits one of the parser's bounds is treated as ordinary. This covers too many multipart levels, too many parts, too many header fields, or an over-long boundary. The content beyond the bound is kept as raw content and handed on, but nothing records that a bound was reached. A crafted message can therefore pass the mail scan as clean. The parser should report which bounds a message met, in words a report can use, so the scan never calls such a message clean.

Today the limits header only declares the bounds, among them MaxNestingDepth, MaxParts, MaxBoundaryLength and MaxFieldsPerHeader. Its comment says that a message passing them is not refused and that what lies beyond is kept raw. In the parser, loadWithin folds the boundary-length and depth checks into one multipart condition. When parts run out, the rest becomes a raw child. Fields over the limit are read over. None of these paths leaves a trace, so the scan cannot tell a fully parsed message from a truncated one. Rejecting the message outright would lose the content that still needs testing, so I keep the raw fallback and only record the event. A small bit set fits best because several bounds can be met in one message. Each bound gets its own bit, and describeBounds turns a set into a comma-joined phrase, returning "" when none is set. The numbers in the wording come from the constants, so the text cannot drift from them. The header needs <string> for this.

The parser side follows from that. LoadBudget gains a bounds field. The Fields bit is set when fieldsDropped is true, and the Parts bit where the raw remainder is made. An over-long boundary and excess depth are now checked separately. When both apply I record only BoundaryLength. load copies the bits into m_boundsMet, and clear resets them. Tests should cover each bound crossed by exactly one, one case just within every bound giving zero, and clear leaving zero.